The aligned allocator source still includes the old core header, while the other sources now include the variants header; it should follow. Its comment on the stored heap address also sits above the test hook's counter, not above PixAlignedMalloc, which misleads readers.

This file includes "pix/pix_core.h". The resize test sources are also switching to "core/core_variants.h", so the declarations the allocator needs, such as PixAlignedMalloc and PixFailNthAllocation, probably now come from that header. I point the include there to match. Keeping the old include risks building against a stale or missing declaration set, and I still need to check that the new header really declares these functions with the same signatures. I will not add a second include just to cover both paths.

The comment says the block's heap address is stored in the pointer-sized slot just before the aligned address, and that 32 + sizeof(void*) - 1 bytes are added to the request. It currently opens the anonymous namespace, right above failCountdown, where it reads as if it described the countdown. I move it unchanged to sit above PixAlignedMalloc. I give failCountdown its own short comment instead: it counts the allocations left before the hook fails one, and 0 turns the hook off. Behaviour does not change. A clean build and the existing allocation tests, including the failure hook, are enough to confirm it.